Formatting in this file has drifted from the project's clang-format style. The standard includes are not in alphabetical order, and the OnWrite definition is wrapped even though it fits within the column limit. The file should match what the formatter produces so that later format checks and diffs show only real changes.

In this file, <type_traits> comes before <stdexcept> in the standard include block, which breaks alphabetical order. The definition of CurlHttpRequest::OnWrite is split across two lines, although the whole signature fits within the column width the other sources appear to use. The other files in this sweep are being rewrapped to a wider limit in the same way, so the cleanest fix is to run the formatter rather than edit by hand. That way the result matches whatever a format check would demand. Nothing about behaviour changes: OnWrite keeps its parameters, and the comment about not letting anything propagate into libcurl's C frames stays.

The main risk is reordering includes in a way that breaks a header dependency. Moving <type_traits> after <stdexcept> stays inside the standard-library block, so that is harmless here. There is no logic to test. A clean build plus the existing HTTP write-callback tests, which should pass unchanged, is enough.